The serial-queue test checking that a sync call from the main thread runs on the main thread is flaky. If a pool thread is still draining the earlier async task, it may legitimately take the sync work as well. The test should wait until the queue is idle before issuing the sync.

The test in SerialQueueTest, ASyncFromTheMainThreadRunsThereOnlyOnAQueueOfAnyThreadTask... posts an async task that pushes 0, then immediately calls sync from the main thread. It expects the sync body to report that it ran on the main thread with the queue current. That expectation only holds when the queue is idle at the moment of the sync. If a pool thread is still busy with the async task, handing the sync work to that thread is correct behaviour, so the assertion fails for timing reasons rather than because of a real fault.

My fix is to wait for idleness before the sync. I probe it by spawning a short-lived std::thread that calls runHereIfIdle with an empty body, join it, and sleep one millisecond between tries. The loop is bounded by kGenerous so it cannot hang. Probing from another thread runs any queued work there and hands the idle turn back, so it leaves the main thread free for the sync. The order vector is still touched only on the queue.